Some lines in the text conversion code run past the project's agreed line length. Running the formatter over the tree rewraps them, so unrelated edits pick up noise. The source should already match the formatter's output, with no change in behaviour.

In Utf8ToGbk, the second u_strFromUTF8 call fills the sized std::u16string from the UTF-8 input. It sits on a single line that is longer than the configured column limit, so the formatter would rewrap it the next time anyone touches the function. I am moving the trailing &ec argument onto a continuation line aligned under the opening parenthesis, which is what the formatter produces. Hand-shortening the expression with a local for the casted size would work too, but it departs from the formatter's output and invites churn. The arguments, their order and the U_FAILURE check that follows stay exactly as they are.

The same wrapping is being applied across the other sources, so this file is one part of that sweep. Nothing here changes conversion behaviour, including the TextError thrown on invalid UTF-8. What needs confirming is that the formatter leaves this file untouched afterwards, and that any existing tests of Utf8ToGbk, covering both valid text and invalid UTF-8 input, still pass unchanged.